The configuration-file editor saves a console slide even when its edited text holds characters the Windows-1251 file cannot carry. A slide line refuses such characters when typed, but pasted or file-loaded text can still get through. Saving should refuse them with the same message.

Today SlideCharsRefusedText, which builds the "Символ … нельзя записать в файл пульта." message, lives in the slide text field's UI code and is declared in its header. Only the typing validator uses it. I want the editor's save check in checkConsole to reject an edited slide (Sobj1, Sobj2, Sus1–Sus4) whose text has characters that Cp1251UncarriedChars reports, and to name the offending control. A slide left as the file was read, which slidesAsRead[i].Unedited detects, must stay accepted, because it may show marks for bytes the file holds but that are not Cp1251 letters.

The config checker should not depend on a UI widget file. So I move the function into the SecurityPost module next to the other slide defaults, and include SecurityPost.h here. The UI header then no longer needs QList or QString. Tests should cover three cases: an edited slide with a refused character fails on the right control, an unedited odd slide passes, and the message matches what typing shows.